The chart control class does too much. Besides the control's own state, it also holds everything used to compose its off-screen picture: the two bitmaps, the image scale, and the "being composed" and "repaint asked" flags. Several entry points repeat the same guard for handlers that ask for a repaint while the picture is being composed. I want picture composition kept apart from the control itself, with that guard in one place, so that painting, saving and printing code is easier to follow and change. What users see must stay exactly the same, including the error raised when saving during painting.

Right now `TCustomGrafon` owns `m_controlImage`, `m_chartImage`, `m_imageScale`, `m_composing` and `m_repaintAsked`. It also implements the composing steps itself: `SetImageDevice`, `ComposeControlImage`, `ComposeSettled`, `ComposeOverlays`, `DrawCaption`, `RenderControlFrame`, `DrawCrossHairs` and `DrawCrossHair`. `Paint`, `Repaint` and `RefreshChartArea` each start with the same block: if composing, set `m_repaintAsked` and return. `Render` refuses with "The chart cannot be saved while it is being painted." when composing is in progress. Composition state and control behaviour are tangled together in one class, which is the reason for this work.

I'll move the images, the scale, the two flags and these composing methods into a helper in `detail`. It holds a reference back to the chart (`m_chart`), so its code calls `m_chart.Width()`, `m_chart.ResizeChartImage`, `m_chart.RenderBackground`, `m_chart.PaintPending` and so on. The control keeps one member, `m_renderer`. The repeated guard becomes a single call that records the request and reports whether to stop, and `Paint` and `Repaint` return early on it. `Render` asks the helper whether it is composing, and reaches the images through an accessor. An option that would keep the chart's internals private is to pass margins, caption settings and cross hairs in as arguments. But `DrawCaption` alone reads a dozen fields, so a back reference is simpler. The helper will probably need friend access to the chart's private members, and the header has to declare it before `TCustomGrafon` uses it as a member.

Behaviour has to be preserved exactly. `Render` still switches device only when the scale differs from `DeviceScale()` or a printer resolution is given. It restores the screen device in both the catch path and the normal path. It repaints afterwards if a handler changed something or the device was not the screen. `ComposeSettled` still loops up to `kMaxComposePasses`. It scopes `m_composing` with `TFlagScope` and calls `PaintIfPending` only when the control was not already invalidated. `ComposeOverlays` still compares the target canvas with the chart's own `Canvas()` to decide between `CopyToScreen` and a plain draw. Every other caller of the moved members, such as `RefreshChartArea`, mouse tracing and the header declarations, needs updating too.

Tests should pin down these cases:
- Saving from inside a paint handler throws the same message.
- Rendering at a non-screen scale or to a printer leaves the screen images at `DeviceScale()` afterwards, including when composing throws.
- A handler that asks for a repaint during composing gets one more pass rather than a nested paint, and `Render` reports it through a final `Repaint`.
- Caption trimming and cross-hair output are unchanged pixel for pixel.